Texts that come from outside the program are printed raw, and control characters in them reach the terminal as they are. This covers the serial port name in both connection lines, the PC folder shown by pwd and by lcd's refusal, piped command lines, and the head of a command line that is too long to run. An escape sequence in a folder or port name can then clear or retitle the terminal. These should appear as visible escapes, the way handheld names already do.

Also, when the current PC folder cannot be read, the old folder name lingers. A later copy could then land in a stale place. Instead, no PC folder should be set.

In connect_and_run, link_port_name goes straight into console_printf in the "Serial port" line and in the "Connected." line. printable_text already turns control bytes in handheld texts into escapes, so I am wrapping the port name with it in both places. The same applies elsewhere: handle_pwd and handle_lcd need it for local_dir, and the piped-input echo needs it too. The overlong-line message currently uses "%.40s". That has to become printable_text with a strnlen(line, 40) bound, so the 40-byte cut is made before escaping and not after.

refresh_local_dir returns an error when getcwd fails, but it leaves local_dir holding the previous folder. Copies would then keep using a folder that no longer matches the real current directory. I will clear local_dir to an empty string on failure and still return the same ERANGE or errno-derived code. Whether an empty local_dir really makes copies refuse, rather than resolve against "/", still needs a look in the code that joins local paths.

A test should use a PC folder and a port name that contain escape sequences, plus a long piped line with a bell character. It should check that the output has no raw control bytes and that the escaped forms appear in the connection lines.